The cursor-file PNG test only covers a plain PNG image. A PNG with an empty IDAT chunk placed before the real image data is still valid. We want a test showing that the cursor decoder accepts such a file and produces exactly the same pixels as the plain one.

The ReadsPngImages test builds a PNG with png_image, wraps it with cursor_file, and checks selected RGBA bytes from cur_file_decode. It never tests a PNG whose image data is split across IDAT chunks, or whose first IDAT chunk is empty. A zero-length IDAT is legal, and a decoder that treats the first IDAT as the whole stream, or fails on a zero-length read, would break on it. I can't be sure from here how the decoder gathers IDAT data, so that still needs a look. The test will settle it either way.

I'll reuse the same 16×24 image so the result can be compared with the earlier decode. I'll insert a 12-byte empty IDAT chunk right after the 8-byte signature and the 25-byte IHDR. Its length is zero, followed by the type bytes and a CRC I'm taking as correct for an empty IDAT. I'll assert the decode succeeds and that again.rgba equals img.rgba as a whole buffer, not just a few bytes. That pins down that the empty chunk changes nothing.